The shop panel's paper tape only understands the ATOL register. With a Shtrih-M or Pirit register, the tape just lists raw calls instead of receipt lines. The "no paper" switch also writes ATOL's calls and error code into that register's faults, so it does nothing there. A shop that swapped registers also keeps the old device's files, and the panel keeps showing whichever device comes first in the list. The tape and the no-paper switch should work for all three register kinds, and the panel should follow the register the desk used most recently.

Today `ShopRoutes::tape` checks whether the component is "fptr10". If it is, each entry goes through `atolLines`, which turns the call and its named arguments into receipt text. Any other component falls through to a raw dump of call, arguments and result. The no-paper switch uses a single `PrintingCalls` list and `NoPaperCode` 44, both from ATOL, for whatever register is present. `presentComponent` returns the first candidate whose journal or state file exists, so an older device that is still lying on disk wins over the one in use.

The receipt wording (sale, refund, shift opened, X/Z report, closed, cancelled, item lines, payment totals, cash in and out) is the same on every register. Only the call vocabulary differs. So I'll move those strings and formatters into a shared `Paper` namespace and write one translator per device. Each translator takes a call name, raw arguments as a `QJsonValue`, and a mutable `TapeState`. The signature has to be a `QJsonValue` because Pirit journals positional arrays while ATOL and Shtrih-M journal objects. State is needed because Shtrih-M has no separate "open receipt" call the way ATOL does, and Pirit's later calls depend on the document it opened. Shtrih-M's first `FNOperation` implicitly opens the receipt, with the document type in `CheckType`. Pirit's `libCloseDocument` prints "ЧЕК ЗАКРЫТ" only if the open document was a sale or refund, and `libCashInOut` depends on whether the open document was cash-in or cash-out. Sums are in kopecks on both, so I divide by 100. Shtrih-M's `FNCloseCheckEx` splits cash (`Summ1`) from the cashless sum of `Summ2` to `Summ16`.

Each translator goes into a `RegisterModel` table together with that device's printing calls and no-paper code: 44 for ATOL, 107 for Shtrih-M, 8 for Pirit. This is better than growing if-chains on the component name in `tape`, `switchState` and `setSwitch`, because all three read from one place. An unknown component finds no model. For it, `tape` keeps the raw dump, `switchState` reports off, and `setSwitch` returns false.

The refusal handling moves into a common `entryLines`. One subtlety is that Pirit journals data answers as text, so only a numeric result counts as an error code. Another is that a refused call must not change the tape state. I snapshot the state before the call and restore it on error, so that a refused `FNOperation` doesn't leave a phantom open receipt. The "!! не напечатано" line keeps the same form as before. On Shtrih-M and Pirit, a cancel with nothing open prints nothing.

For `presentComponent`, I'll compare the modification times of the journal and state files across all candidates and pick the newest. The header comment for `registerComponent`/`terminalComponent` has to say "the one written last". This needs `QFileInfo` and `QDateTime`. The fuzz target should also drive "classic_fr_drv" so the new translator gets covered.

Tests should pin down these cases: a Shtrih-M refused shift open followed by a refund receipt, where the refusal line appears and the receipt still opens, quantity 0.25 at 80000 kopecks shows 200.00, and the close splits out the cash payment. A Pirit case with a text result from `libPrintString`, which is not an error. A component with no model, which still dumps raw calls. And switching registers: age the old ATOL journal, write a Shtrih-M entry, and expect the tape to come from "classic_fr_drv".